When I open a charge-setting prompt in the charger menu (absorption, float or equalisation voltage, temperature compensation, current limit, absorption time) and press Enter, or type something the charger refuses, the battery type still switches to "user defined". Only the type has changed, but the charger now charges from a user table I never meant to set up. A refused, unreadable or empty answer should leave everything as it was, battery type included. Only an accepted value should make the table the user's, so the charger then charges with what I typed.

Today each charge-setting setter in ChargerSettings calls markUserDefined() first and only then parses the text. setAbsorptionVoltage, setFloatVoltage and setEqualisationVoltage pass the parse result to storeRead. setTemperatureCompensation has its own inline optional check. setCurrentLimit and setAbsorptionTimeLimit go through storeNonZero. Whatever the parser returns, the table has already been marked. The setter returns 1, but the battery-type side effect has already happened.

The fix is to mark the table only after a value is accepted. I want this in one place, not repeated in six setters. So I replace storeRead with a helper, storeChargeSetting. It returns 1 on an empty optional, and otherwise stores the number and then calls markUserDefined. The two setters built on storeNonZero need the same path. Their parsers signal "could not read" with 0, so I add a small nonZero adapter that turns 0 into nullopt. Then all six setters share one rule. storeNonZero probably still serves the non-charge settings, so I leave it in place. Temperature compensation must not be wrapped in nonZero, because 0 mV/K is a valid choice; only its parser's failure refuses. setEqualisationVoltage keeps its capability check ahead of everything, so it still returns 1 without marking when auto-equalise is missing.

This changes what the menu can learn from return codes, and that side is being reworked anyway. act and restoreFactoryTable stop returning bools and just call the setters. Change detection moves to ChargerSettings::changedSinceRetrieve, which compares the current value strings against those retrieved from the charger. restoreFactoryTable still works: its setters now mark the table user-defined on each accepted value, but useFactoryTable() runs last and puts the factory table back in charge. An accepted value equal to the current one still marks the table. That seems right, since the user typed it deliberately.

Tests should cover each setter:

- Empty or garbage text returns 1 and leaves both the stored value and the battery type untouched.
- For the current limit and absorption time, a parse that yields 0 is refused the same way.
- Temperature compensation of "0" is accepted and marks the table user-defined.
- Equalisation without the capability changes nothing.
- A valid value stores the number and switches to the user table.
- The factory-restore key still ends on the factory table.